Several tests sleep for a fixed time, hoping another thread has reached a lock or a wait by then. On a slow or loaded machine that guess fails, and the tests either become flaky or check the wrong thing. The tests should instead confirm that the other thread is actually waiting before they go on.

The test support header gives helpers like findProcess, which polls for up to five seconds, but nothing that tells whether another thread of this process is blocked. So tests such as SetterWaitsForTheSecurityModuleLock and the waker test in TwsTest sleep for 50 ms and assume the other thread is waiting by then. If it isn't, EXPECT_FALSE(done) passes without the setter ever meeting the lock, and the wake may be found pending instead of ending the wait. I'll declare waitForThreadInSyscall(tid, syscalls, timeoutMs = 10000). It polls /proc/self/task/<tid>/syscall every millisecond until the first field matches one of the given numbers. That file shows "running" when the thread is not in a call, which fails to parse as a number and simply counts as not yet. It returns false at the deadline, so callers can report the failure.

Callers need the tid from syscall(SYS_gettid). They have to wait until it is published before calling, and stop early if the thread has already finished. Blocking is done differently in each test. The lock test matches SYS_futex. The socket wait matches any of the poll or epoll variants, because I don't know which one the code uses. The ini-file writer is better watched through its opens, with inotify, than through syscalls. The backlog test can count worker passes instead of sleeping.